Several files each print a number with a given printf precision in their own way: fixed-size char buffers, two separate local `printed` helpers, and numberText's inline measuring call. I want one shared formatter that fits whatever length the text takes, so every number text is produced the same way.

Today numberText sizes its text with a measuring snprintf and then fills it. The plot code writes "%.7g" and "%.2g" into 32-byte arrays. distinctTexts writes "%.*g" into a 40-byte array and reads the number back with strtod. The capacitance warning has a `printed(format, value)` with the precision built into the format string. The field tables have a `printed(format, precision, x)` that pads the string by one byte and then resizes it. I am replacing all of these with a single `formatted(format, precision, x)`, declared next to the other number texts. It measures, sizes the string to the length, and writes with size()+1, which relies on std::string keeping room for the terminator. Each format has to take exactly one `*` precision and one double, so calls like "%.3g" become "%.*g" with 3.

I am dropping errorDecimals from the header and its definition. barTexts works out its decimals itself, so errorDecimals probably has no callers left, but I still need to check that across the project. A test should pin down that the new helper gives the same text as the old code for each format: %.7g, %.2g, %.10g, %.*f with about 20 decimals, and a huge value such as 1e150, whose text runs past any small buffer.